In a battle scene, an actor knocked over by a shot or burst effect tumbles but never gets back up. It should return to standing upright and idle a fixed time after the hit, so the fight can carry on visually and mechanically.

In the existing test, both actors are hit and then tumble. The test ends by checking that the effect tasks 82 and 83 are gone by frame 29. Nothing covers what the actors do after that. The tumble state seems to keep running with nothing to end it, so an actor stays stuck in TumbleActor with a nonzero lean. I want each actor to switch back to HoldActorIdle with lean reset to 0 exactly 45 frames after its own hit. The timer should be per actor, counted from when that actor was struck, not one shared timer for the whole scene, because the two hits land on different frames.

The test continues the frame loop through 48. At that point it checks that the party actor is idle and upright while the enemy is still tumbling at lean 2.0. One more update should bring the enemy to idle at lean 0. That pins down both the exact 45-frame delay and the off-by-one between the two actors. The tumble logic probably needs a frame counter set at the moment of the hit, and it needs a transition that resets lean when the delay runs out.